Every test program in the suite carries its own copy of the helpers that read and write scratch files, and the copies have drifted apart. In the XML document tests, a failed write is recorded but the test keeps running against whatever file is already on disk. Another copy ignores a failed write entirely. I want one shared pair of helpers. A write should report failure when the bytes cannot be written whole, and every test that prepares a file should stop at once when that preparation fails. Tests should fail where setup breaks, not later with a confusing assertion.

In the XML document test file, writeFile is a void helper in an anonymous namespace. It wraps the open in QVERIFY and then calls f.write without checking how many bytes were written. QVERIFY in a helper only returns from the helper. The calling test function carries on to OpenXmlDocument and its QCOMPARE checks, so a failed open shows up as a second, misleading failure. A short write is never noticed at all. openKeepsContentUntilCleared is the sharpest case: it rewrites keep.xml and then expects the old value 1. If that second write silently failed, the test would still pass for the wrong reason.

The other test programs have the same problem in different forms. The main window and startup tests use the same void-with-QVERIFY pattern. The engine harness version just skips the write if open fails. The encoding and PoRequest tests already return a bool, open with WriteOnly | Truncate and compare the write count to bytes.size(). That last form is the right one, so I'll lift it into a shared header, TestFiles.h, together with readFile. I'll mark writeFile [[nodiscard]] so no caller can quietly drop the result again. Both functions will be inline so that several translation units can include the header. The PoRequest copies are plain non-static functions outside any namespace, so I have to delete them there or they will clash with the header.

The alternative the code suggests is to keep QVERIFY inside a shared void helper. I'm rejecting it because it can't end the calling test. Returning a bool and wrapping each call site in QVERIFY(writeFile(...)) makes the test function itself return on failure. The catch is that QVERIFY returns void, so each call site must sit in a void function. Test slots, init() and the EngineHarness write methods are all void. The EngineHarness constructor also has no return value, so QVERIFY works there too, though an early return leaves the harness half set up, and later steps should probably be checked for that.

In this file I'll drop both local helpers and include the header. Each writeFile call becomes QVERIFY(writeFile(...)), including the two writes in openKeepsContentUntilCleared and the UTF-8 declaration case, which I'll rewrap to fit. The anonymous namespace stays because parse still lives there. I'll leave the QFile include alone, since other code in the file may still use it. The same edit applies to the main window, startup, engine harness, encoding and PoRequest sources. Any other test sources with private copies still need a look.

No new test is needed. The existing cases should pass unchanged with the shared helper. What they now pin down is that each prepared file really contains the given bytes before the code under test reads it. If it doesn't, the failure points at the setup line.